The history window loses information in three ways. Its table stretches the last column, so a long total, such as a ten-digit count, can be cut instead of shown whole when the view is narrow. On the chart, a failed fetch is drawn right on the time axis, so half of its mark is clipped below the plot. And the reason for a failure can only be read by hovering, which keyboard users cannot do. Every column should show its widest text in full, with the table scrolling sideways when the screen is too narrow. Failure marks should stand whole above the axis and still give their time, engine and reason. The reason for the current cell should also appear below the table.

Today HistoryView's table calls setStretchLastSection(true), so the Total column takes whatever width is left. When the view is not wide enough, it is cut instead of sized to its text. The "Failed" scatter series puts each failure at y = 0, exactly on the time axis, so the plot area clips the lower half of every marker. The failure reason lives in a cell tooltip and in the chart's point tip, and both need a mouse.

For the table, I turn off the stretch and let every column take its content width, the Total included. If the columns need more room than the viewport has, the horizontal scroll bar takes over. Stretching can narrow the last column as well as widen it. It can never stop it being squeezed, so switching it off is what keeps wide totals whole. fitWindow already tries to open the view wide enough for the columns within the screen. The test should accept either outcome: the column widths fit in the viewport, or the horizontal scroll bar has a maximum above zero. Either way, each columnWidth must be at least sizeHintForColumn.

For the chart, I lift each failure point a little above zero, enough that the marker's bottom edge stays at or above plotArea().bottom(). It probably makes sense to work the lift out from the marker size and the plot's scale, not from a fixed value. Hover and tip lookup still key on the axis point (x, 0), so pointTip keeps answering for the failure's time, engine and reason. That means the existing Ctrl+H test has to change. It cannot expect the point exactly at (x, 0) any more. It should check the x, check that y is above zero, and keep asking pointTip at the axis point.

For the keyboard, I add a word-wrapped label below the table and above the buttons, named lblHistoryNote. It is driven by currentCellChanged and shows the current cell's tooltip text, or nothing when the cell has none. I could have reused the status bar or forced a tooltip to show on focus. Tooltips vanish and depend on the platform, though, and a label in the layout stays readable.

For edge cases, the new test runs with 2 runs and with 60. With 60 runs the vertical scroll bar should appear, and that eats viewport width. The column check has to hold in that case too. The newest run has the first engine's fetch timed out and its count reset, and it carries a total of 2,362,082,108. The test checks that the Total cell in row 0, column 6 shows that text. It finds the single "Failed" mark, maps it to the chart position and checks that its lower edge does not cross the plot bottom. It also checks that the tip names AllTheWeb. Moving to cell (0, 1) must show that item's tooltip in the note, and the note must not be empty. Moving to (0, 2) must clear it.

One more test needs attention. The axis test that waits for a seconds format should probably resize the view to 900 by 600 before showing it. With columns no longer stretching, the window's opening size may change, and a fixed size keeps the axis wide enough to label seconds. The test also has to include QScrollBar.